The checker's options only toggle git's own sources: the index, ignore case, info/exclude and the global excludes file. The walk's options can also take extra rule files, rule-file names, rule text with a named source, and overrides. A checker should take the same sources, so it answers exactly as a walk configured the same way would.

Right now `checker::options` is its own small class. It holds a `git::ignore_options` and an optional ignore-case flag, and only has setters for use_index, ignore_case, info_exclude and global_excludes. `walk::options` has those plus rule_file_name, rule_file, rules and overrides. It builds its `git::ignore_options` inline in the walk's constructor, including the UTF-8 path conversion for added files, while its overrides setter does the newline joining of override text. Copying the walk's setters into the checker would duplicate that logic twice over. So I'm pulling the shared setters and the resolution against a `git::work_tree` into one `rule_options` CRTP base that both option classes derive from. Each caller then just calls `resolved(tree)`. In `from_rules` the empty `work_tree` gives the case default of false, and use_index is still forced off there.

A test for the in-memory checker should pin down three things. The folder's own "*.log" still ignores x.log. An override "!keep.log" beats it, with rule_source "<overrides>". Rule text given with the source "mine" decides a.txt and reports "mine".